When text goes into a generated Rust format string literal, bidirectional text-direction control characters pass through raw. rustc rejects those characters inside a literal, so the generated source fails to compile. These characters should come out as Rust `\u{...}` escapes, the same way other control characters already do. Every other character, including ordinary non-ASCII text, should stay readable and unchanged.

Today `rust_format_string_content` runs the input through `platform::utf8_lossy` and then walks the result byte by byte. It escapes quotes, backslashes and braces. Any byte below 0x20, and 0x7F, becomes `\u{..}`. Every other byte is copied as it is. The direction controls U+202A–U+202E and U+2066–U+2069 are multi-byte UTF-8 sequences, so no single byte of theirs matches a check. They reach the literal raw, and rustc denies them. A byte loop cannot see code points at all, so I am switching to a code-point loop using `platform::decode_utf8_at`. The text has already been made valid, so a failed decode cannot really happen. I still stop cleanly if it does, rather than assume.

The switch on quotes and braces stays the same, because those are ASCII code points. The control check becomes a code-point test plus a small `rust_refuses_raw` predicate that covers the two ranges. Characters that need no escape are copied as their original bytes from `valid`, which avoids re-encoding. I cast to `uint32_t` before formatting, because fmt may not format a char32_t as a hex number. Tests should pin down that each endpoint of both ranges is escaped, that neighbours such as U+2029 and U+206A pass raw, that ordinary multi-byte text is unchanged, and that the existing ASCII escapes still come out the same.